A recording whose sample count is a prime, such as a 90 s test at 10 ms (9,001 samples), currently gets no spectrum. The transform refuses the length with "Prime factor for FFT length too large". Saving graphics then throws, and no spectrum bitmap is written. Scripts that ask for the FFT shares get an error box and 0.0. Such lengths are ordinary test durations. They should be analysed and drawn like any other: spectrum picture, shares and bands included. The zoom should still be restored after saving.

Today the graphics test feeds 4099 samples and expects SaveGraphics to throw TOstivError. It also expects the zoom to come back and no prim_fft.bmp to be written. The script test likewise expects a "Fehler" box carrying the prime-factor message. That behaviour comes from the FFT accepting only lengths built from its radixes. A prime length has no factors it can use. Padding or truncating the input would change the spectrum and the shares for everyone. So the transform itself should handle arbitrary lengths, probably with a plan made once per length and thread, so repeated analyses of one length stay cheap.

Once the transform accepts any length, this test turns into a positive one. I use 9001 samples, the realistic 90 s case. SaveGraphics returns the file set, and the zoom still comes back as 7. The saved spectrum, converted to RGB32, must be kSpectrumSize and match DrawSpectrum pixel for pixel. That rules out an empty or stale picture. To rule out a flat line, I count black pixels with y < 200 and x > 20, away from the axes and labels, and require more than 50. The R signal sways at about 0.32 Hz, so a real peak should show.

Other places need the same treatment. The script FFT test should check that the shares equal RegulationShare for each group and that no box appears. A tool-level test should give a 9001-sample measurement 4500 spectrum entries and correctly sized bitmaps. The analysis benchmark should also gain the 9001-sample case, to watch the cost of the prime length.